The data-entry window tests carry too much repeated setup. The re-entry test in ordemPorAlternativaEReentrada opens the session, builds the project, moves the shared alternatives recordset to the second row, sets MT::Reentrada, and loads and shows the window all by hand. That copies what the test helper already does for the first row. Elsewhere, each visibility check and each re-show looks the window up by name again. The wanted outcome is that the helper can open a window on any row, re-entry included, and can answer simple questions about that window, so the tests stay short and consistent.

Today the Entrada helper's constructor calls s.Principal() and Teste::Projeto(n, porAlternativa). It then loads the window by name, keeps only its widget, and shows it through a second lookup with Janelas::Obter. Because it keeps no handle to the Janela itself, callers need that second lookup too. percursoComVoltaEReativacao re-shows the window with Janelas::Mostrar(Janelas::Obter(...)). portaoEAvancarGravamAntes checks visibility with Janelas::Visivel(Janelas::Obter(...)), and it does that twice for the same window.

The re-entry case is the bigger duplication. ordemPorAlternativaEReentrada cannot use Entrada because the helper always opens on the first row. So the test repeats the setup: it moves MT::rsAlternativas forward one row, sets MT::Reentrada, and then loads and shows the window. It also rebuilds the label-plus-status-bar check that Entrada::mostrada already produces, and it checks CommandButton1 directly, although aberto() is probably what already covers that gate.

My plan is to give the constructor a row parameter, linha, that defaults to 1, so existing callers are unaffected. Before the window loads, the constructor advances the recordset linha minus one times and sets MT::Reentrada to true only when linha is greater than 1. The order matters because the shared recordset's row is read when the window is shown. Putting the Reentrada assignment in the loop initialiser keeps the flag tied to the loop, and the window is only created after both are settled. I will store the Janela* returned by Janelas::Carregar as a member j, show that handle, and take the widget from it, which removes the Obter lookup. A small visivel() method wraps Janelas::Visivel(j).

One alternative is a separate factory for re-entry. That would split the setup path again, so a defaulted parameter is simpler. Another option is to leave Reentrada to the caller. I reject that because the test comment describes re-entry as the state "the insertion window leaves it for the next alternative", meaning the row and the flag go together. I should check that the MT::Reentrada value left over from an earlier test cannot leak in. For linha equal to 1 the constructor now sets it to false explicitly, which changes nothing if the session already resets it. Storing j also assumes the Janela outlives the Entrada within a test. portaoEAvancarGravamAntes calls j.visivel() after the next window takes over, so the first window must still be loaded and only hidden at that point. The old code made the same assumption when it called Obter, so the behaviour is unchanged.

In the re-entry test, mostrada() joins a third field, so the expectation becomes "Alternativa 2|2 de 3|" with that field empty. That is correct if nothing has been entered yet on re-entry, and it is worth pinning. The disabled-gate check becomes !j.aberto() together with the proxima control being disabled. The F5 step keeps typing into j.d.caixa and still expects the marker "alt2".

The tests should pin several things. A window opened on row 2 with re-entry set shows the second alternative and "2 de 3", with its field empty. The gate and the next-window button start closed. F5 asks for the row on show. The existing checks on visibility after advancing, and on re-showing after another window, must still hold through the stored handle. The companion changes in the insertion tests trim overlapping checks, so nothing here needs to cover them.